A few lines in this test source, notably the embedded Lua text that sets up `FaderSettings`, run past the width the rest of the project keeps to. That makes them awkward to read and review. They should be wrapped to fit, and the tests must behave exactly as before.

`GUI_SOURCE` is a C++ string literal that holds a small Lua script. One of its pieces puts the whole tail of the `FaderSettings` table on a single line: `len = bitor(32, 16, 2)`, `faze`, `allTime`, `delayColor` and `delay`. That line is longer than the others in the file. The same width cleanup is probably happening elsewhere, for example the reflowed comment above `LuaVM::Sandbox`. I'll break the table after `allTime = 0.5,` and continue with `delayColor` and `delay` on an indented next line.

The one thing to watch is that this is runtime text, not just C++ layout. Splitting it adds a newline and some indentation inside a Lua table constructor. Lua treats those as ordinary whitespace, so the table's fields and values stay the same. The trailing comma has to stay after `allTime = 0.5`, or the script stops parsing. `ALIGN_SOURCE` and the `bitor` expressions are not touched. The existing tests that load this script should pass unchanged, and nothing new needs pinning down.